The structure check of MDF 4 files looks only at whether each block holds the links and fixed fields its kind and flags call for. It does not flag a channel or conversion whose own fields make every value come out wrong. Examples are a bit offset past its byte, a bit count the data type cannot take, a conversion type the file's version does not define, or a conversion with fewer values or references than its type needs. Such files pass the check and then read as garbage. A data type that the version does not define should also be reported, so that the channel's values are refused instead of misread. What the check accepts should depend on the file's version, since 4.1 and 4.2 each added things. Writers of blocks whose links are counted by their fields need the same rules.

Today the shape code knows each block's links and fixed fields. It checks them against the block's own fields, and for a group's master link it compares against a single constant, kVersion42. The channel's default X links are counted whenever the flag bit is set. Before 4.1 that bit meant nothing, though, so a 4.0 file carrying it would be faulted for missing three links. The structure check keeps its own list of kinds that hold only data (IsPlainData), which duplicates knowledge that belongs with the block shapes.

I want a single table of what each version defines, with a row each for 400, 410 and 420. Each row holds the last data type, the last conversion type, and whether default X, remote masters and event group names exist. A lookup then returns the last row the version has reached. Versions from kLaterVersion on keep the fewest-known rules, because they may add links, data types and conversions. With the table in place, the remote master and default X tests become row fields instead of scattered comparisons. I could keep sprinkling version constants, but a table is the one place where a later version gets added. A version string such as "MDF 4.11" helps the messages say which version lacks a type.

BlockShapeFault grows beyond links to the value-reading fields. A channel's bit offset must lie within its byte. Integer channels, and the offset of a VLSD value, need 1 to 64 bits. Floats need 16, 32 or 64 bits. Virtual channels take nothing from the record, so their bit count must not be judged. Conversions must have a type the version defines and at least as many values and references as that type takes. An unknown data type stays out of BlockShapeFault and goes to a separate DataTypeFault taking a Cn4Block. That way the read of one channel can refuse it without the whole tree being called broken, which is why the header needs a forward declaration of Cn4Block. IsPlainData moves here as HoldsDataAlone so the structure walker and the header look share it.

ShapeOfBlock's documentation should state that it serves blocks about to be written as well as blocks read. Writers that fill link arrays from counts can use it. Callers of the old version checks probably need a look. Tests should cover:
- a 4.0 channel with the default X bit, which must not need extra links;
- the complex types and the bit field conversion, which are accepted at 420 and rejected at 410;
- float bit counts of 16, 32 and 64 accepted, and others faulted;
- an integer of 0 or 65 bits faulted;
- a virtual channel with any bit count accepted;
- a conversion short of values faulted;
- a version of 430 or later given the lenient treatment.